When a cursor that ran a fetch exit is freed, the memory that the exit's run leaves on the cursor is not released. That memory is the memory anchor, the DB data with its row data, and the iterate block. Each freed fetch-exit cursor therefore leaks, and ASan reports it. Freeing a cursor's clauses should also release whatever a fetch exit left behind, and clear those fields to null.

The engine's clause-free hook, free_cursor_clauses, currently forgets the pcnt cursor if it is that one and then calls del_clauses. Nothing there knows about the fetch exit's result set. A fetch-exit run builds an anchor with DBX_init, hangs DB_DATA_init and ROW_DATA_init data off it in db_data, and allocates an iterate block. These stay on cur_memory, db_data and iterate after the cursor is done. Rather than teach del_clauses about acquisition state, I call fetch_exit_release(c) in the hook just before del_clauses. The same release routine is what the benchmark's ExitCursor destructor uses, so one place owns the teardown. It has to tolerate a cursor with no fetch exit and null fields, because every cursor goes through this hook. It should also null the pointers so a second free does nothing.

The existing hook test should pin this down. I build a bare curs with a zeroed fetch_ex, an anchor from DBX_init, db_data from DB_DATA_init with row data initialised, and a malloc'd iterate. Then I call del_curs_clauses_hook and expect cur_memory, db_data and iterate to be null. The fetch_exit struct itself is still freed by the test, since it is not part of the release. Under ASan, anything left behind shows up as a leak. The test needs the result_sets and clause_loads headers.